The shared live-test helpers carry the two calls that lock and unlock the session keyring's default collection, yet only the interruption tests appear to use them. I want that keyring handling to belong to the interruption tests themselves, so the shared helpers hold only what several suites need and the locked-keyring test reads as self-contained. Its behaviour must stay the same.

Today TestLiveInterruptions reaches into the Live helpers for lockKeyring and unlockKeyring. aLockedKeyringHealsOnceUnlocked locks the keyring after saving a share with a password. It expects the mount to fail twice with the locked sentence and no mount to start, then unlocks and waits for the share to mount and connect. cleanup also unlocks the keyring before unmountEverything, so a failed run doesn't leave later tests facing a locked collection. The declarations in the helper header describe the lock as the desktop's timeout behaviour and the unlock as the user answering the prompt with the session password. That is specific to this one scenario, not general plumbing like gvfsMounts or the FUSE write retry.

I'm keeping the names, so the call sites only lose the Live:: qualifier. The definitions come out of the helper source and go into this test file, probably as file-local functions next to the other local helpers such as saveWithPassword. I still need to grep for other callers before deleting the declarations, and check that the moved code doesn't rely on helper-private pieces it would now have to reach another way. No new test is needed: the locked-keyring test must still fail twice, start no mounts while locked and heal after unlock. The unconditional unlock in cleanup has to stay.